While the web server runs, guests have no way to reach the phone check-in page from the big screen. The idle stage should show a scannable QR code of the check-in link, with the link written under it. It must stay readable on any theme and never cover the prize's name.

This header declares the stage painters: the photo frame, the no-photo placeholder, the idle scene and the rolling slots. None of them can put a QR code on screen. The stage view needs one painter that takes a CheckInLayout, the encoded code and the link text. I declare it here and forward-declare ld::QrCode so the header does not have to include the QR header. The painter draws a near-white rounded card behind the whole block. That keeps the dark modules and the text legible on dark or busy backgrounds.

The caption uses the theme's base colour. If that colour is too light to read on the card, it falls back to a dark red. The link is shrunk until it fits its width, so a guest whose phone has no camera can still type it. Around this, idleLayout needs room left free beside the prize text, and the view builds the code once per URL. A test has to check that the pixels match the code module for module, that the code stays clear of the protected prize region at several screen sizes, and that it disappears outside the idle scene or when the URL is cleared.